When a console (headless) automatic run is set to shut the computer down at the end, it only logs that Windows shutdown isn't possible in this version. Wanted: the same 30-second confirmation the window gives, cancellable with Ctrl+C or a termination signal, then an actual shutdown.

Right now RunConsole, on ShutdownAfterRun with an ending AutoRunMode, only writes the note "Windowsの終了は、このバージョンではできません。" to the log and standard error. The window already has a 30-second countdown, and its ShutdownCountdown class supplies the ticking and the status text. I want to reuse that class from the console and not re-implement the timing. I'm declaring a countdown function in this header that takes a stop predicate, a wait callable and an output stream, not calling TakeStopRequest and QThread::msleep directly. That way a test can drive it without real time or signals. It polls `stop` ten times per tick and prints the status each second. It returns true only when Tick reports done.

Edge cases: if the run itself was stopped, no countdown happens and the computer stays on. A cancel during the countdown or a failed ShutdownComputer each get their own note on stderr and in the log. Tests should pin down that an early stop returns false, that the full count returns true, and the number of wait calls.